When the import adds a new partner, its full-text entry in popaindx.hsx is written immediately, even if that partner's document group is later given up. The partner record is rolled back, but the extra entry stays. After that, entries no longer line up with record numbers, so the next new partner's text ends up under the wrong record. A new partner's full-text entry should be kept or dropped together with its group. Only a finished group should leave the full-text file one entry longer.

Today PartnerResolver::updateFullText builds the partner's joined text and calls xbase::fts::ftsadd or ftsreplace straight on the file. That write sits outside whatever the document batch commits or rolls back. An abandoned group therefore undoes the POPA record but leaves one extra entry in the .hsx file. Every later entry is then off by one against the table. The companion change sends the write through a full-text holder on the data module (fullText().add and replace) that probably joins the group. It also moves the text into partnerFullText, which the fixture reuses.

I want a test to pin this down, and the partner tests are the right place for it. The fixture has to produce books that come with a popaindx.hsx whose entries match the POPA records. The CompanyOptions flag withFullText does that, building one entry per record in record order. The test first asserts that the entry count equals the record count, so the starting state is aligned. Then, inside a DocumentBatches group, it resolves "0003" to the new code "0105" and abandons the group. After that, both the entry count and the record count must be unchanged.

Next, the same resolve runs in a group that is finished. The file must grow by exactly one entry. The entry at records + 1 must equal the signature of partnerFullText read from the new POPA record, checked by going to that record. Comparing signatures, not just counts, is what shows the entry landed on its own record number and not a stale slot. Each check reopens the file with HsxFile::open, so it reads what is on disk and not a cached state.